In the screenshot scene for a failed repair, the details panel is expanded, but the failing step at the bottom of the event list can sit below the visible area. The captured image should show that failed step, since it is the point of the shot.

The scene sets the inspector to Status::failed, feeds two events ("Analyse du fichier", "Analyse de la référence"), and calls w.setDetailsExpanded(true). The last event is the step marked as failed. Expanding the details grows the content, but the scroll position stays wherever it was, so the failed step can be cut off in the captured pixmap. The fix is to scroll the window's column, a QScrollArea, all the way down. I need the QScrollArea and QScrollBar includes for that.

Setting the vertical scroll bar to its maximum right after expanding probably won't work. The layout hasn't recomputed yet, so maximum() still reflects the collapsed size. I'll defer the call with QTimer::singleShot(0, &w, ...) so it runs after pending layout events. I'm passing w as the context object so the callback is dropped if the window goes away. I still need to check that the scene's capture step processes events after this timer fires. Otherwise the scroll lands too late for the shot.